The accent colour is read straight from the palette's highlight role in many places: tiles, header symbols, cell tones, list selection, icon choosers and prominent buttons. There is no single place that decides what "accent" means. The app should name the accent once and use that everywhere, so it can be adjusted or themed consistently.

In the import preview, the "to import" summary tile gets its colour from `p.color(QPalette::Highlight)`. The other tiles next to it already use `Style::color` with a semantic role: warning for duplicates and destructive for errors. Code elsewhere does the same, calling `palette().color(QPalette::Highlight)` directly wherever it wants the accent. That includes the dashboard header symbol, `CellStyle::toneColor` for `CellTone::accent`, list row fills and hovers, the settings icon chooser, and `Style::makeProminent` and `makeSegmented`. Everything works today, but "accent" is only implied by the highlight role.

I will add an `accent` role to `Style::Role` that for now returns `palette.color(QPalette::Highlight)`, so nothing looks different. Then I will route every call site through it, including this tile. I am choosing a role over a standalone helper because the `Style::color` overloads already take a widget or a palette, and that matches how `link` and `sidebar` are handled. The icon chooser's rgba string can become a QColor with alpha, written out via `HexArgb`. A test should check that `Style::color(Role::accent, palette)` equals the palette's Highlight, so the tile colour stays the same.